After a deep redaction of an xlsx workbook, the residual check re-reads the copy and reports items that should not be flagged. A fixed replacement such as "password=[REDACTED:VALUE]" still reads as an assignment, whether it sits in a cell, in a formula's cached text or in a sheet header. Each of these then counts as a residual and gets a "残留" note. Properly redacted output should report zero residuals and no notes.

The residual check re-scans the redacted copy with the same rules that found the originals. A key=value or key: value item still matches after its value becomes the fixed replacement text, because the key and separator remain. It is probably reported as a residual in every place the xlsx handler reads: plain cells, the cached value of a string formula, and header/footer text. The docx side has the same problem, including workbooks embedded in documents, so the fix should live in the shared residual logic rather than in each handler. The check should ignore matches whose value is exactly one of the fixed replacement strings. It should still report real leftovers, such as a phone mask made of nines.

The test builds one sheet holding "password=hunter22" in A1, a str formula whose cached value is "pwd: abc", and a header "&Lsecret=s3cr3t". It runs a deep package pass and pins three findings, residual_count of 0 and empty notes. It prints the first note on failure so the output shows which part still leaked.